The section lookup and the frame-drawer choice are copied three times, in the tournament styler, the adventure styler and the plain board styler. Each copy looks up the screen's animation section by name, returns null for an empty name or a missing section, and builds a contour frame for the appear kind or a fade frame otherwise. Any fix has to be made three times over, and the copies can drift apart. The behaviour should live in one place that all three stylers share, with no visible change on screen.

Today the tournament styler's FindSection takes FieldAnimationName(kind, false) and asks the screen's properties for a child with that name. It returns null when the name is empty or the child is missing. CreateFrameDrawer then returns a CellDrawerFrameContour when kind is kFieldAppear and a CellDrawerFrameFade otherwise. Either drawer gets the section even when it is null, so the drawers fall back to their own defaults. The adventure styler and the plain board styler's anonymous FindSection hold the same logic almost word for word. The plain one differs in one way: it returns nullptr when there is no section, so no frame is drawn at all. I'll move both pieces into the shared header next to FieldAnimationName. One function looks a section up by properties node and name. The other builds the frame drawer from a context, a kind and a section. Each styler then becomes a one-line call, and this file no longer needs the two frame-drawer includes.

I'm keeping the null-section decision at each call site rather than inside the helper. That lets the tournament and adventure styler go on passing null through to the drawers, while the plain styler keeps its early nullptr. The header also needs the SettingsNode include for the declarations, and the definitions need a source file that includes both drawers. Tests should pin down three things. An empty name or a missing child gives null. kFieldAppear gives the contour drawer and any other kind the fade drawer. The plain styler still returns nullptr without a section, and the tournament styler still builds a drawer.